The test of the character effect renderers proves little. Apart from checking that kinds outside the table draw like kind 0, it only runs every kind and checks that nothing breaks, so a renderer could put its drawing in the wrong place, or use the wrong colour, and still pass. Two scaled cases are also open. At scale 2, "拡大" should grow by the truncated value times the scale. A character bitmap whose cells are prepared at its scale should be copied as it is, not stretched. Each of these outcomes needs to be pinned down.

The present test draws the still character plainly and records the inked box. It then starts each kind from 1 to 16, plus 99 and -3, with a value of 1 and draws three frames. It compares the result with the plain box only for 99 and -3. For the sixteen real kinds the test asserts nothing, so the effect table could be wired to the wrong renderer and the suite would stay green.

I want one claim per kind that says what the kind does, cheaply enough to list. The character's graphic is a single colour on a 32 x 32 cell, so the inked bounding box, taken relative to m_nScreenLeft and m_nScreenTop, captures most of each effect's geometry. 破裂 pushes out by v on every side. The two 分割 kinds widen along one axis only. 拡大 grows or shrinks about the centre. The two 回転 kinds shift by one dot at 90 degrees. 回転（奥） is inset at the sides. 円 draws a band-shaped disc. Mosaic, colour change and blur stay in place. A table of kind, start value, box and a reason fits this, and the reason goes into SCOPED_TRACE so a failure names the effect. Comparing whole pictures would be more fragile, and harder to read, than comparing boxes. I call DrawWithEffect with the flag set to 1 and call RunCharaEffect(0) after each row to clear the effect.

A box cannot see everything, so I add point checks where it cannot. 破裂 must leave the gap between the pushed quarters empty: the dot at (16, 5) is blank and (5, 5) is ink. 半透明 depends on m_bEffectVisible. While the flag is clear the colour is blended halfway over a cleared background, giving 0x706050 over 0x204060. While it is set, the background stays as it was. For 拡大 I keep the rows at 32, which is unchanged, and 26, which shrinks by 6, because the sign of the growth is an edge worth fixing. The test that a run of 2 tenths ends in 13 frames stays as it is.

At scale 2 the growth has to be trunc(v − 32) times the scale. The values pin this down. 36 grows by 8. 32.9 grows by nothing. 33.5 grows by 2, not by a truncated 3 from 1.5 × 2. The left edge moves by half the growth. A larger character is drawn through the effect work surface first, so the test installs its own 256 x 256 surface in g_pEffWorkSD[0] and restores the old one afterwards. I set m_Effect.m_dCurrent directly to reach the fractional values. If the drawing code truncates after multiplying, this test needs a fix there, which I still have to check.

The last case is the stage's own character bitmaps, graphic kind 4, with m_bBigCell set and m_nCellBlocks of 2. Each cell is 64 dots with only its top-left 32 x 32 in a corner colour. If the cell is copied whole, only the character's top-left quarter shows that colour. If it is stretched from a 32-dot part, the corner colour would probably fill far more of it, so the probes at (31, 31), (32, 5) and (40, 40), with a full 64 x 64 inked box, tell the two apart. The test changes g_Database.m_vBmpCharaExc and g_CharaExcSurfs, so it must put both back afterwards.

These globals are probably declared in runtime/chara_graphic.h, which the test file now has to include. The rest of the fixture stays as it is: Sheet, StillPicture, StartEffect, Clear and Inked.